The start-address resolver and the test navigation host still spell the program folder parameter and field as programFolder. Every other name in this code uses snake_case, so these stand out. They should be renamed to match, and behaviour must not change.

ResolveStartPath takes the program folder as a parameter named programFolder. It joins that folder with the decoded path to build full_path, and it passes the folder to RealPath to get the folder the result must lie in. The declaration in the header uses the same camelCase name. So does the RecordingHost test double, whose field backs ProgramFolder() and is set and read by StartAddressTest. Names nearby, such as full_path, open_succeeds and current_entries, follow snake_case for variables and fields. This one name is the odd one out.

I'll rename it to program_folder everywhere it appears: the parameter in the definition and the declaration, the RecordingHost field, and the test's uses in the constructor and in the expected error messages. The ProgramFolder() method keeps its name because it is a function, and functions use PascalCase. No logic changes. The existing tests for which start addresses open and for the "Не удалось открыть файл" message should pass unchanged. Any other use of the old field name still needs a search before I finish.